When a grid cell editor has its dropdown list or its most-recently-used list open, a mouse press on another control leaves the list hanging open. Such a press should close any open list without taking its selection, so the typed text stays as it is. A related problem: picking an MRU entry with Enter should not make the MRU list drop down again.

Right now TDBGridInplaceEdit::WndProc closes the lists only on focus loss, where it checks where focus is going. It also filters key messages. CM_CANCELMODE falls straight through to TInplaceEdit::WndProc, so a press elsewhere never closes the lists. I handle CM_CANCELMODE explicitly. LParam carries the control that was pressed. If that control is the editor itself, something inside it, or the popup list, the list stays open. Otherwise I call CloseUp(false) for the main list (active_list_) and CloseMRUList(false) for the MRU box, then pass the message on. Closing with false means nothing is accepted.

The second problem is in CloseMRUList. When Enter accepts an entry, SetText fires the change path. That path calls DropDownMRUList, which reopens the list with the chosen text. I guard that call with a flag, which the catch block resets if SetText throws, and I clear text_changed_ afterwards.

The test should cover two cases. In the first, typing "п" and then "а" filters the list, Enter takes "Павел", and the list is closed before the post. In the second, CM_CANCELMODE with the form as sender closes the open list and leaves the text at "и".